The project journal code finds a project's folder by its path each time it looks for a leftover journal, attaches a journal to a batch, or finishes an interrupted batch. If the folder is renamed, moved or replaced under the same path after it was opened and locked, journalling and recovery can act on a different folder from the one the program holds. Every journal operation should act on the project folder that was opened and locked, not look it up by path again. With no project open, recovery should simply do nothing and report success.

Today every entry point works from a path string. `scopeOf` takes `ProjectPath`, strips trailing slashes and builds a `JournalScope` of the folder, its ".xmk" file beside it, and the key and key path. `IsLeftIn` joins the path with "Batch.journal" and calls `lstat` on it and on its ".pending" sibling. `RecoverIn` hands `projectPath + "Batch.journal"` to `AtomicFileBatch::recover`. `Attach` and `Recover` read `SonnwachtContext::project().ProjectPath`. So every call resolves the folder's path again. Nothing ties those calls to the folder that `LockProject` opened and locked, and whatever stands at that path at the moment of the call is what gets journalled or recovered.

The fix is to carry the held folder instead of the string. `LockProject` is changing to open the folder and hand out a `std::shared_ptr<const platform::HeldFolder>`, and `SonnwachtContext::projectFolder()` exposes it. The journal code should take that object. `scopeOf` gets the held folder and passes it as the last member of the `JournalScope`, so `AtomicFileBatch` can stage and recover through the folder's descriptor. The scope's `folder` string becomes `project->path()`, which is still needed for the "Batch.journal" path, for the names a journal lists, and for the project name in `report`. I could have kept the strings and only compared inodes before acting, but that still leaves a gap between the check and the action. Holding the folder closes that gap and reuses what locking already opens.

`isThere` becomes an `fstatat` on `project.folder().fd()` with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` meaning: a link that leads nowhere still counts as a leftover journal, and recovery judges it. `IsLeftIn` on a held folder also requires `isOpen()`, so a folder that could not be opened reports nothing left. The string overloads of `IsLeftIn` and `RecoverIn` stay for callers that only know a path. They open the folder once through `SonnwachtContext::openProjectFolder` and delegate, and both keep their empty-path guard. `RecoverIn` by held folder builds the journal path as `scope.folder + "/Batch.journal"`, because `path()` no longer ends in a slash. I still need to confirm that `path()` gives the folder without trailing slashes, since `scopeOf` no longer strips them and the ".xmk" name depends on it.

`Recover()` used to pass the record's path even when no project was open. Now it first asks `SonnwachtContext::projectPathIsUsable()` and returns true when there is no real project, since there is no folder to finish anything in. One case still needs a look: what `AtomicFileBatch::recover` does with a held folder that failed to open. It should fail or wait rather than fall back to the path.

Other pieces move with this. The header gets the new overloads and comments saying recovery acts only through the held folder. `CSonnwachtApp::LockProject` gains the folder out-parameter. When the open project already holds the lock, that folder is the one held since then. `AtomicFileBatch` has to accept the held folder in the scope and use it for staging and recovery.

The tests should pin down several behaviours. A journal is found and finished through the held folder. A dangling link named "Batch.journal" still counts as left over. `Recover()` with no project open returns true. The linked "Ertrag" cases whose journals name their places still behave as before. The existing test for a journal sealed with a missing key now names the place behind the link with a P line, probably so that it still reaches the key check instead of being set aside for naming no places. Journals from an earlier version that name no places have nothing behind the link carried out and are set aside.